The data-driven placement test for secondary windows is harder to read than it needs to be. It declares a separate column for each input, fetches each one by hand, and its rows run so long that several spill over two lines. A few rows also seem to repeat cases that other rows already cover. The table should read as one short line per case, with the inputs and the expected rectangle kept together. The cases that matter should stay pinned: centring, keeping the title bar on screen, keeping the frame in at the far edges, and a window larger than the room. The other data-driven tests in the project should get the same treatment.

Today `placement_data` declares five columns: `game`, `inside`, `frame`, `room` and `place`. Each row streams five values in that order. `placement` then does four `QFETCH`es and a `QTEST` against the string "place". Nothing wrong happens at run time, but the boilerplate is longer than the check itself. Rows like "its frame at the far edges" and "larger than the room" wrap. A misspelt column name in `QTEST` or `QFETCH` would only show up when the test runs, not when it compiles.

My plan is one small aggregate type that holds the five fields in the same order. I declare it at namespace scope next to the existing `Showing` type and register it with `Q_DECLARE_METATYPE`, the way `Showing` already is. The data function then has a single column, and each row becomes one brace-initialised value. The test fetches that value and compares `centredOver(p.game, p.inside, p.frame, p.room)` with `p.place` using `QCOMPARE`. A one-line comment above the type names what each field means, because brace initialisation drops the labels the column names used to give. I considered simply reflowing the five columns, or using a `std::tuple`. Reflowing keeps all the fetch boilerplate. A tuple loses the field names that make the comparison readable. The struct matches the pattern the file already uses for `Showing`.

There are a few details to get right. The type has to be default-constructible and copyable for the meta-type system, and an aggregate of `QRect`, `QSize` and `QMargins` is both. Braces like `{300, 200}` and `{251, 192, 300, 200}` pick the matching `QSize` and `QRect` constructors, and `{}` for the frame gives zero margins, the same as the old `QMargins()`. Field order is now the only thing that ties a value to its meaning, so the comment has to match the declaration exactly. `QCOMPARE` on `QRect` still prints both rectangles when a row fails, and the row names stay as the data tags, so failure reports stay just as clear.

While I'm in the table I'll trim it to four rows: "centred", "title bar kept on screen", "its frame at the far edges" and "larger than the room". As I read them, "at the far edges" with no frame is probably covered by the framed version, which clamps with the frame included. "Full screen" is another plain centring, much like "centred". I'm making that judgement from the expected values, so it deserves one more look before I drop them.

The same conversion fits the other data-driven tests in the project: the adult-door answers, the voice-take trimming and the bar chart. Each gets its own small struct, and some repetitive rows go there too. Further down this file I'll merge the `tryAgain` and `stays` declarations into one `const bool` line. Both are still computed from `s.told`, so nothing changes in behaviour.

What the remaining rows must still pin down is unchanged. A small window centres on the game at (251, 192). An oversized one is pushed so its title bar stays at (1, 20). A framed window near the bottom-right is pulled back to (623, 467). A window bigger than the room sits at the room's top-left, (0, 30), keeping its full 1200 by 900 size.